When the reject file cannot be written, for example because the disk is full, the error does not say which file failed or how much of it survived. The row count it reports still includes rows that were never kept. Later rows of the same item keep trying to write.

The error should name the file, the table and the number of rows it really holds. The reported count should match what a reader finds in the file. Every later row of that item should fail at once, and the next item should be able to write again.

Today AddRow creates the table when needed, executes the insert and bumps FItemRows. Whenever FItemRows reaches a multiple of 1000 it commits and starts a new transaction. EndItem commits whatever is open and returns FItemRows > 0. When an insert or a commit fails, the exception simply propagates, and by then FItemRows already counts rows in the lost transaction. The next AddRow tries again, probably against a connection whose transaction SQLite may already have rolled back itself, so later rows could even land outside any transaction. ItemRows therefore overstates what the file holds, and the header's EDatabaseError says nothing about the file.

I'll keep two counts: FItemRows for committed rows and FUncommittedRows for rows since the last commit. A Commit helper moves one into the other. Every failure goes through one Fail path, whether it happens while creating the table, inserting or committing. Fail drops the uncommitted count and rolls back, ignoring a rollback error because SQLite may have done it already. It builds a message naming the file, the cause, the kept count and the table if there is one, stores it in FFailure and throws EInOutError. A stored failure makes later AddRow calls rethrow immediately, and BeginItem clears it. EndItem commits only when no failure is stored, and it resets FTableReady before a commit failure raises. After a failure it reports only whether earlier commits kept rows. Callers catching EDatabaseError still need a look. The test should cap the file size so that one batch of 1000 rows commits and the next fails. It should check that the kept count is below the number of added rows, and that the message text and the table contents agree with it. A later AddRow should throw, and the next item should succeed.